Crash dumps today hold too little to diagnose a fault: there are no register values and no record of which executable crashed. They also copy the full memory map, which names every file the user had open, documents included. The dump should carry more detail, and the report that gets mailed should leave out those private file names.

The crash handler writes a text dump. It has a header with the signal, address, pid and thread, an optional terminate cause and exception type, then the return addresses, and then /proc/self/maps copied verbatim. The reporter reads it back with ReadCrashDump and builds a plain summary string from it. That summary lacks the executable path and the crashing thread's general registers, and both are needed to symbolize frames to a line and to check the fault address. So I add an "executable" line after "thread" and "register <name> 0x<value>" lines before the frames. The header comment documents the format, so it has to list both.

Copying the maps verbatim is still useful locally, since it names the modules the frames need. I keep it in the dump, which stays in the user's private folder. What gets sent is composed separately by the reporter from the parsed dump, with document names left out. Filtering the maps at crash time would be harder in a signal handler and would lose detail. The comment should say this so nobody trims the dump later. ReadCrashDump needs to parse the new lines. Tests should pin the executable path, the count of x86-64 registers, rip equal to the first frame, and rsp inside a mapped region. They should also check that a mapped document's path appears in the raw dump but not in what is sent, while /usr libraries keep their names.